Turtle property rows are passed around as bare integers. Examples are 40 for heading, 1 for absolute position, and the list {1, 4, 40, 41, 42, 43, 50, 51} of creation parameters. The numbers are hard to read, easy to mistype, and the compiler cannot catch a wrong one. Property definitions and class-default handling should name rows explicitly and be checked for type, so a typo or an unrelated int cannot slip in silently.

Today PropertyDef holds an int row. applyClassDefaults takes its skip list as std::initializer_list<int>, and kTurtleProperties is a table of literals whose meaning sits only in the paired getter and setter. The same weak typing runs through tPseudoVarDesc, declarePseudoVariable, propertyRow and propertyRowOf, which returns -1 for "none". Any int fits anywhere, so a row number can be swapped with a name code without complaint. I want a distinct PropertyRowId from property_rows.h, with named constants such as prHeading and prAPos. That is better than adding comments beside the numbers, because it lets the compiler reject mismatches. This header needs the include and the new signatures. The defining file, the pseudo-variable class, and propertyRow/propertyRowOf change alongside. propertyRowOf should return an optional instead of -1.

Edge cases: propertyRow must still return the empty row for an out-of-range id. A test should pin down that each turtle property still resolves to the same row as before, with prTurtleXCor as 42 and prRange as 51, for example. It should also check that class defaults still skip the eight creation-parameter rows.